The server socket only listens on IPv4 today. Whatever name, address or service is given to Listen, it ends up as an IPv4 address on an IPv4 socket. A server therefore cannot be reached over IPv6, and cannot be told to listen on an IPv6 address at all. Listen should accept IPv6 as well as IPv4. When listening on the IPv6 any address, it should also take IPv4 connections, whatever the system's default is. On a machine without one address family it should still listen, while a port that is already in use must keep being reported as an error.

Today TServerWinSocket::Listen asks ResolveSocketAddress for one sockaddr_in and opens an AF_INET socket. It hands that socket to SetHandle at once, sets SO_REUSEADDR, then binds and listens. If bind or listen fails, it saves errno, closes through DispatchSafely calling TCustomWinSocket::Close, and throws ESocketError with SocketErrorMessage. Everything assumes AF_INET, so no IPv6 listener can exist. The shared helpers in the custom socket now deal in sockaddr_storage, and the client resolves to a list of TSocketAddress values, so the server is what still ties this to IPv4.

I want the server to resolve to a list as well, through ResolveListenAddresses, and try each candidate in turn. Each attempt is the whole socket, setsockopt, bind and listen sequence on a socket of the candidate's family. I'm moving that sequence into a small helper, OpenListeningHandle. It returns the handle, or -1 with the failed call name and errno through out-parameters. It closes its own handle on failure. Only a handle that is fully listening reaches SetHandle, so a failed candidate never passes through the object's Close path and fires no events. After a success, Listen does what it did before: WatchRead and then the seListen event.

The retry policy matters more than the loop. I could fall back on any error, but then a busy port on IPv6 would quietly become an IPv4-only listener, or a busy-port report would be swapped for a less useful error from a later candidate. So I only move on when the error is EAFNOSUPPORT or EADDRNOTAVAIL, which means the machine lacks that family or address. Anything else, such as EADDRINUSE, breaks out and throws with that call name and errno. If every candidate fails with a family error, the last one's message is thrown. On AF_INET6 I clear IPV6_V6ONLY so that the "::" any address also takes IPv4 connections. Otherwise a dual-stack server depends on the system's bindv6only setting. I ignore a failure of that setsockopt, as the code already does for SO_REUSEADDR.

There are edge cases. An empty candidate list would reach the throw with failedCall still null and error 0. I need to check that ResolveListenAddresses either throws itself or never returns empty, because SocketErrorMessage probably shouldn't get a null call name. The "already listening" guard stays first. TSocketAddress needs Family, Raw and Length, and I add netinet/in.h for the IPV6 constants.

Tests should cover these behaviours:
- listening on the IPv6 any address and connecting over both IPv4 and IPv6 loopback; the LoopbackPeer helper now takes a family for this;
- listening on an explicit IPv4 address as before;
- a second listener on a busy port still throwing rather than falling through to another family;
- LocalAddress and LocalPort reporting sensible values for a dual-stack listener, given the IPv4-mapped unmapping in the shared helpers.